The wizard's end-to-end tests cover the refusals and page navigation, but none runs an update, a backup or a restore to the end and then checks the handheld's flash. Nothing shows that an update writes the image's payload, that a save-ROM backup holds the flash as it was, or that restoring gives the original flash back byte for byte. Two refusals are also untested: /UPGRADE toward an older OS generation, and a backup file named as the package image. `Setup --help` should print its usage and exit cleanly with no handheld attached, and that needs a test too.

Today this suite drives the wizard through scripted pages. The refusal table pairs a handheld profile, package files, an ini, switches and an expected script. The flow tests only check that the script ends with exit code 0 and no "FAILED" in the transcript. No test reads the flash or a written backup file afterward. A broken write path could pass every test as long as the dialogs appear in the right order.

I want to compare bytes directly. An image from the image maker has a 512-byte header followed by a payload of the boot loader (0x40000) plus the OS image. With one region covering the whole OS after the boot loader, the flash should start with exactly that payload. A helper will assert the payload size, that the flash is at least that large, and that the leading bytes match. For backups, the .RIS file should be 512 header bytes plus the entire flash. I will check the size and content, then read the header with the real ReadImageHeader and VerifyPayloadSum rather than a hand-written parser. That way the test agrees with what Setup itself accepts, including wBackupMarker being 1 and dwPayloadSize matching the flash size. The agent has to report a full 32 MB flash (flash_size 0x2000000) so that a backup reads all of it, and the long waits get a 60000 ms timeout.

I will write three happy-path tests. The first is a plain update: after it, the flash holds the image, the rebooted handheld reports ZK62EN 1.10, and the sync programs are running again after being stopped for the download. The second is an update with save-ROM left checked: the backup should match the pre-update flash and the update should still complete. The third is a round trip: a stand-alone backup, then an update to a different image (version 1.20 with another seed so the bytes really differ), then a restore. At the end the flash must equal the original exactly and the version must read 1.00 again. The restore page's columns should show the device at 1.20 and the backup at 1.00EN. I will build the update script once, parameterised by whether save-ROM is kept, and swap the expected ROM text for the 1.20 run instead of duplicating it.

The new refusals go into the existing table. One is an image with version "2.00" but osMajor 3, a Pocket PC 2002 generation, run with /UPGRADE. Its version number is higher but the OS generation is older, so /UPGRADE must not let it through. The expected reason is "You cannot downgrade the operating system." on the information page. The other is a backup written under the name ZK62EN.IMG. It should hit the same corrupt-package box as the flipped-byte case, since a .RIS is not an installable image. Building it probably relies on a Backup() helper in the shared setup test code, which I still need to check.

For --help, main now prints usage before it requires someone to answer and before it touches the handheld. The test runs the Setup binary from the package directory with PLATFORM_UI set to headless and a 10-second limit, then expects exit 0 and the "usage: Setup [/FORCE] [/UPGRADE] [/LANGUAGE:xx]" line on stdout. The process-runner helper handles this.

I need to add includes for std::equal and istreambuf_iterator, the image header declarations, and the child-process runner. The new tests go in their own anonymous namespaces next to the existing ones.